The infoFrame helper, which builds synthetic Xing/Info frames for tests, repeats the same four-byte header assignment and side-information resize in every switch case. Only two header bytes and one length actually differ between layouts. This makes the per-layout facts hard to compare at a glance, and adding a layout means copying boilerplate. The frames it produces must stay byte-for-byte identical for all five layouts.

Right now infoFrame switches on frame.layout. Each case assigns a four-byte header beginning 0xff and with 0x90 third, then resizes to 4 plus a side-information length. Only the second byte (0xfb, 0xf3 or 0xfd), the fourth byte (0x00 or 0xc0) and the length (32, 17 or 9) vary. After the switch, the tag, the flags and the optional fields are appended the same way for every layout. I want those varying values collected into a small static constexpr table of per-layout entries, indexed by int(frame.layout), so the header and resize are written once. A lookup table keeps the values side by side with a short comment per row, which the switch scattered across cases.

The catch is that indexing by the enum's integer value relies on Layout's enumerators being declared in exactly the table's order: Mpeg1Stereo, Mpeg1Mono, Mpeg2Stereo, Mpeg2Mono, Layer2, counting from zero. I still need to check the enum declaration to confirm that. Unlike the switch, the table quietly maps the wrong row if the order ever changes, and it reads past the end for an out-of-range value. Tests should pin the exact leading bytes and total length for each of the five layouts, so any reordering shows up as a failure rather than as silently wrong frames.